tavoinfo can report the coverage of a window of a station's archive, but it cannot draw that window: --plot works only when files are named one by one. I want --plot (with --plot-size) to be accepted in archive mode as well. The text report should stay exactly as it is without --plot. The picture should span the requested window rather than just the files found, and shade what has no data: time before the first file, gaps inside files, time between files, and time after the last file. That way missing files show up at a glance.

The plot path today takes the reports of named files and lays out a timeline from the first record to the last, shading gaps and holes between files. Archive mode has its own report and ignores the picture options. To draw a window, the timeline has to be clipped to the window's from and to. The time the archive has no file for then counts as shaded space, the same kind as a hole between files. Gaps that reach past an edge are cut at that edge. Data that reaches an edge within the allowance leaves nothing shaded there. I plan a window field in the plot options, set from the archive window, so the same draw path serves both modes. That is better than building a second renderer. The files get surveyed again quietly, because the report has already printed the reader's lines.

The behaviour to pin down end to end is an archive with one file starting at 08:00 and containing one gap, seen through a window from 07:50 to 08:30. Running with "--plot w.png --plot-size 1300x760" must give the same Outcome as running without them. The waveform panel's shaded spans, read from the picture check as "wave0_shaded", must be three. The first runs from the panel's left column to just before the file's first record. The second runs from the gap's start to its end. The third runs from the end of the data (the last record plus LENGTH/RATE) to the panel's last column.

I compute the expected columns from plot_layout and plot_column, with the window start at 1394869800. Each column may be off by one pixel, since the shading edges are rounded to columns. Usage text also needs --plot and --plot-size on the archive line, and the long-option list used for misspelling suggestions needs archive, station, from, to and duration.